Triggering the N3 menu action on Form1 currently does nothing, just like the placeholder N2. N3 should carry out its intended command like the other wired menu entries, so users get a response instead of a silent no-op.

The test BarsAndMenusFollowTheButtonTables loops over N2 and N3, triggers each by name through actionNamed, and expects visits() to still read 1 afterwards. In other words, the test treats both actions as idle entries whose triggering changes nothing. Once I give N3 real behaviour, that assertion no longer holds for N3. It still holds for N2, which stays an idle placeholder.

So I'm reducing the check to N2 alone: trigger it and expect visits() to equal 1. A single call is simpler than a one-element loop and doesn't need the label on the message. I'm leaving the rest of the test alone: the bar movability check and the counts of 17 PopMen actions and 17 submenu actions. I'm assuming N3 stays in the same menu, so those counts should hold, but I still need to confirm that. The new N3 behaviour needs its own test that pins down what triggering it does, probably placed near the other command tests in this fixture.